A map's texture lump can list several texture slots that all point at the same bytes, and each slot is then read and copied separately. A damaged or crafted map can therefore make memory grow far past the lump's own size. Each texture's bytes should be read only once, and every further slot that reuses them should be reported as a finding.

Today ReadMapTextures first collects the valid start positions into `starts`. It then walks every slot and skips only those equal to -1, so two slots with the same offset each produce a full texture copy. With many slots aimed at one large texture, the copies add up to far more than lumpLength. I'll keep a set of offsets already taken in the main loop. A slot whose offset is already in the set gets a finding, "it shares its bytes with another texture", and is skipped before any reading. Each set of bytes is then copied once, so the total stays within the lump. The WAD reader is getting a similar guard that counts held bytes against the file size.

For textures, an exact-offset check fits the stated aim better than a running byte count, because the comment says each texture's bytes are read once. The duplicate check runs before the outside-the-lump check, so a repeated out-of-range offset is reported as shared rather than as outside. The test builds a map with two lava textures and points slot 1's offset at slot 0's, then expects exactly the finding for texture 1.